The X11 enforcement test has to run its own sleeping event loop, because the keyboard only notices layout-change notifications that its own requests pulled off the X connection when the loop goes idle. Under a busy loop those notifications can sit unread for good. Layout changes should be announced however the event loop is driven, and the test should wait the ordinary way.

The test currently builds a QEventLoop, quits it from the selected-source subscription on the second announcement, and adds a 5000 ms QTimer as a fallback. Its comment explains why: when our own requests read replies, any notifications queued behind them are taken off the connection. They only get handled once the loop sleeps and the socket looks readable again. QTest::qWaitFor never sleeps, so those notifications could wait there for good. That is really a defect in the keyboard code: a caller that never idles would never see layout changes. The fix belongs in how the keyboard drains buffered notifications after its own requests, probably by processing whatever is already queued instead of relying on the socket notifier. That lives elsewhere and still needs a careful look.

Once that holds, the test should use QTest::qWaitFor with the same 5000 ms budget, and the counter should simply increment. The test then shows that two announcements arrive without a sleeping loop and that the current source ends up back on ours. The QEventLoop and QTimer includes become unused and can go.